Several checks read the same reference files next to a test document: the `.rich.json` and, for ag-psd read tests, the sibling `data.json`. Each check opens, parses and gates these files in its own slightly different way. I want them all to read these files the same way, so a missing, malformed or out-of-scope reference file is treated alike everywhere and each check stays short.

Right now `CheckOtherReader` builds the directory with `find_last_of('/')` and appends "/data.json". It opens the file before it tests whether `d.path` starts with "ag-psd/test/read/". It only bails on a discarded parse, so any other valid JSON that is not an object still goes on to the layer comparison. `CheckEffects` opens `.rich.json` itself and returns NotApplicable when the file is absent, discarded, or lacks "layers". The text, vector, adjustment and smart-object checks repeat the same open-and-parse steps with small variations, and smart objects even has its own private `ReadJson`. I am putting two inline helpers in the shared header. `ReadJsonFile` returns null when the file is missing and discarded when it does not parse. `AgPsdData` tests the path prefix first and only then reads the sibling data.json, so documents outside the ag-psd tree never touch the disk.

Each call site then only has to ask `is_object()`. For `CheckOtherReader`, a non-object data.json now counts as "nothing to compare" instead of being walked, which is what the lookups by key probably assume anyway. For `CheckEffects`, null and discarded results both fail `is_object()`, so they keep returning NotApplicable. A test should pin down four cases: a missing file, a malformed file, a non-object file, and a document outside the ag-psd prefix that has a data.json beside it, which must be ignored.